The home, road-camera (LuKuan) and travel (Trave) screens each carry their own copy of the same scaffolding: the city button and city chooser, the search bar and its buttons, the street address label with its location lookup, the login and reload-location actions, the camera table's wiring, and empty appearance hooks. The copies already differ in small ways, and each fix has to be made three times. I want that shared behaviour to live in one place. Every screen should keep behaving as it does now, including the home screen stopping its banner before the city chooser opens.

Today HomeViewController, LuKuanViewController and TraveViewController each inherit from platform::ViewController, ProgressHUDDelegate, UITableViewDataSource and UITableViewDelegate. Home and LuKuan also inherit UISearchBarDelegate. Each screen declares its own btn_city, searchBar, lb_address and tav_list, owns an AddressLocating member, and exposes locationKit() from it. Each declares the slots selectCity, loginAction and reloadLoaction, and overrides viewDidAppear and viewWillDisappear with empty bodies. Home and Trave each have a loadCity. In its viewDidLoad, Home looks up all of those outlets, hands lb_address to the locator, wires the table's data source and delegate, and installs KeyboardDismissal on the root view.

The cause is plain copy-and-paste. I considered keeping these as separate mixins or a free helper that each screen calls. But these pieces share state: the locator needs the label, the search bar needs the keyboard dismissal, and the city button drives the reload. So one intermediate base class, CameraListViewController, is the cleanest home for them. It takes the ViewController, HUD, table and search-bar roles, the four outlets, the locator, and the city, login and location slots. Each screen then derives from it and keeps only what is its own: the banner through PageGirdViewDataSource, the cell delegates, the mode switch, and its loads. Trave keeps PageGirdViewDataSource as a second base.

Home is the one screen that needs different city behaviour, because the banner has to stop turning before the chooser opens. So selectCity in the base is virtual, and Home overrides it, probably calling the base once the banner is stopped. Home's viewDidLoad calls the base's viewDidLoad first, then wires only photosView and tabImageView. It still sets the search bar's delegate afterward, which I leave in place. Trave never inherited UISearchBarDelegate, so I need to check what it gains from the base's search-bar handling and whether that changes its behaviour.

The player hook also moves out of Home. Home kept a static PlayerMaker and a private presentPlayer that fell back to ::presentPlayer. The include of screens/PlayerPresenting.h gives way to player/PlayerPresenting.h, so presenting probably comes from there or from the base. Any caller of HomeViewController::setPlayerMaker, most likely tests, still needs a look and has to move to the new entry point. Home's didSelectRowAtIndexPath also stops calling CoreManager::addHistoryVarlo itself and just calls showVideo on the row. Before settling that, I must confirm the history is still recorded on the shared show path, or recents will silently stop filling.

Other things have to change with this. The implementation files of LuKuan and Trave lose the same outlet lookups, locator setup and slot bodies, and their constructors pass through to the new base. Home's now-unused includes go: SuperCityChooseViewController, CameraScreens, KeyboardDismissal and MemberLoginViewController. Anything that read locationKit(), btn_city or tav_list through a concrete screen type must still compile against the inherited members.

Tests should cover each screen separately. The outlets must be found and the table's data source and delegate set. The address label must be filled from the locator. The city, login and reload-location actions must behave as before. Search and cancel must behave as before. On Home, selectCity must stop the banner first. Selecting a Home row must still add that camera to history and present a player, and a test's replacement player maker must still be used.